The method charts, meaning the comparison chart and the map of fates, speak only English and Spanish. Their texts sit hard-coded in two places: English in the chart module and Spanish in the panel. Any other language in the catalogs gets the Spanish fallback. The charts should appear in every language the catalogs carry. Translators also need placeholders that say which value goes where, not bare "{}" slots that must stay in one fixed order.

Right now the chart module exports MethodChartEnglish, a static table with positional "{}" slots. The panel keeps its own METHODS_SPANISH table, and TextIn picks English only for PAGE_ENGLISH and Spanish for everything else. SettingText, MapChart and the legend fill these tables with Filled from ordered lists. That design explains the problem. Adding a language means another literal table in C++ source, with its encoding at the compiler's mercy. A translation also cannot reorder words around the numbers.

I'll drop both tables. The header will just describe the struct, and the panel will get its table from a catalog-backed builder, MethodChartWords(PageWords(language)). The placeholders become named: {method}, {position}, {beta}, {steps} and {spread}. Every Filled call changes to pass name and value pairs, and the comments on the struct fields must list the new names. Filled itself probably needs a keyed overload, and that needs a look. CellId currently computes the beta part of its id inline. I'll expose that part as MapCellBetaId, so that other code and tests can name the same cell ids without copying the rounding. A test should check that every language has every table text, non-empty and with its bytes intact, and that MapCellBetaId(0.35) gives "35".